The master keeps only one explicit request per slave, but two things send them to the same slave without knowing about each other. The poll thread sends a product-name read (class 1, instance 1, attribute 7) for the selected slave, and a person can read or write an attribute of that slave from the main form. When the two overlap, one request replaces the other in the master. Then the poll fetches the person's reply as the name, or the person's timer reads the name reply. The two should take turns, and each should get its own reply.

Today SlavePoller::NameStep runs a small state machine. In kNameNotRequested it calls port_.GetAttribute for the name attribute and moves to kNameRequested on a zero result. In kNameRequested it calls port_.GetAttributeValue into name_buffer_ and moves to kNameValueRead on success. Nothing checks whether the main form has an explicit request out to the same MAC. The form calls BrantelAPI_GetAttribute (and the set path) directly and later fetches the value from its timer. The master holds one request per slave, so whichever request comes second wipes out the first, and the wrong reply goes to the wrong reader.

I want both sides to go through one shared arbiter for each slave: the ExplicitRequests object, reached through SlaveExplicitRequests(). The person side calls SendPerson(kind, mac, send), which records the request only when the master accepts it, and PersonDone(kind) when its timer finishes. The name side calls SendName(mac, send) and FetchName(mac, fetch). These return an empty optional when a person's request for that MAC is out, or when the name request has been replaced. I could have given each side its own lock around the driver calls, but that only serialises the calls. It does not stop a person's request landing between the name request and its fetch. The arbiter has to know who owns the slave's single request slot.

With that in place, NameStep changes as follows. In kNameRequested, if FetchName returns nothing, the earlier request was replaced. The state drops back to kNameNotRequested and falls through to try SendName, which also returns nothing while the person's request is still out, so nothing is sent on that pass. Once the person is done, the next pass sends the name request again, and a later pass fetches it. When SendName declines, I skip show_error, so the slot's error code is not touched by a request that never went out.

Edge cases to handle. A person's request to a different MAC must not block this slave's name read. A person's request that the master refuses, with a nonzero result such as 1002, must not count as replacing the pending name request, so the later fetch still happens. The form must call PersonDone on every path: the slave-error branch, and after GetAttributeValue whatever the result. Otherwise the name read is blocked for good. Probably the set timer needs the same treatment, which I still need to check.

Other changes follow from this. The SlavePoller constructor gains an ExplicitRequests& argument. ThreadIO::Execute passes SlaveExplicitRequests(). The PollPass and PollPassDevice fixtures hold their own ExplicitRequests and pass it in, and existing tests only need that extra argument.

The new unit test should pin down the whole cycle. While a Get is out for kMac, no name request goes out, and a Set for kMac + 1 makes no difference. After PersonDone, a pass sends "request 0 5 1 1 7". A Set for kMac then replaces it: the next pass makes no request or value call, and the state is back at kNameNotRequested. After that Set is done, the name is requested and then read, and DeviceName becomes "V". Finally, a refused person's Get leaves the pending name request to be fetched normally. The form-level tests should check that each poll keeps asking its own slave, and that the name read and the person's read or write interleave correctly, whether the name request or the person's request was pending first.